Formatting a small negative number, or negative zero itself, with format_fixe or format_general gives text like "-0,0" or "-0". On screen and in written files, a minus sign in front of a value that reads as zero looks like a fault. A value that rounds to zero at the requested precision should be written as a plain zero with no sign.

Today format_fixe passes the value straight to snprintf with "%*.*f", and format_general uses "%.15g". Then remplace_point swaps the decimal separator. printf keeps the sign of a negative value even when every printed digit is zero. That covers -0.0 and also something like -0.0004 at one decimal. So the sign leaks into the text. I could test the value against a threshold based on decimales, but that repeats printf's rounding and can disagree with it at the edges. It also doesn't fit %g, whose precision is in significant digits.

Instead I read the text printf already produced. If the value has its sign bit set, is finite, and no digit from 1 to 9 appears before any 'e' or 'E', I print 0.0 again with the same format and width. That keeps the padding and decimal count. I stop at the exponent so that an exponent's digits don't count. Checking isfinite keeps "-inf" and "-nan" unchanged. A test should cover -0.0, -0.0004 with one decimal, -0.05 with one decimal (which must keep its sign), and a tiny negative through format_general. It should also cover -0.0 at a set width, and negative infinity.